Several places each hand-roll the same "write to a temporary file, fsync, rename over the target" sequence. The copies differ in how they name the temporary, retry on EINTR, and report errno, so they drift. One shared atomic-write routine should replace them, so every caller gets the same behaviour and error reporting.

Today ReplaceFile in the network code creates its temporary with mkstemp beside the path. It sets mode 0644 with fchmod, writes through WriteAllToDescriptor, fsyncs, closes, and renames, carefully keeping the first errno it sees. The display timing writer and the watchdog timer announcement do the same job with a pid-suffixed temporary opened with O_NOFOLLOW. They retry open on EINTR, ignore close errors, and in one case report errno after the rename from an unclear source. The logic is duplicated three times, and each copy has its own small gaps. I am moving it into the files library as platform::AtomicWriteFile(path, text, mode), which returns a std::error_code. I prefer an error_code to a bool-plus-errno because each caller formats its own message, and failure.message() gives them the reason text directly.

ReplaceFile keeps its signature, its "Cannot write the network file" prefix, and mode 0644. The other callers keep their modes, 0644 for display timing and 0600 for the announcement. The include moves from descriptor_io.h to files.h. I should check whether <cstring> and the fcntl/unistd includes are still needed. Tests should pin down a few things: the target ends up with the exact contents and mode, no temporary is left behind on failure (for example, an unwritable directory), and a nonzero error_code surfaces in the error string.